The Xvfb editor test only covers the VST editor. The test host opens it into an X window and checks the 621x437 child, the reopen and the teardown. The LV2 bundle also ships a UI object, quelvar_ui.so, and nothing checks that it works the way a real host drives it. A host passes its parent window and the running plugin instance, then calls idle and cleanup. We want coverage that the LV2 UI puts the panel into the host's window at the editor's size, that the panel actually paints, and that the UI process and its runtime files go away together with the plugin.

Today the Xvfb test is a single plain TEST. It checks for Xvfb, xwininfo and import, starts a private Xvfb and makes temporary runtime and home folders. It points XDG_RUNTIME_DIR, HOME and DISPLAY at them, unsets XDG_CONFIG_HOME and QT_QPA_PLATFORM, and opens a Display. After that it runs the VST embed, reopen and quit scenario and cleans up at the end by hand. A second scenario for the LV2 UI needs exactly the same environment. Copying those thirty lines would be wasteful, and the hand cleanup at the end never runs when an ASSERT returns early.

So I am turning the setup into a gtest fixture named EditorUnderXvfb. SetUp keeps the CI rule: when CI=true a missing Xvfb is a FAIL, otherwise a SKIP, and a missing tool is a fatal assert. TearDown closes the display and removes both temp folders, but only when each one was actually made, so a skip or an early failure does not break teardown. The existing VST test becomes a TEST_F with an unchanged body, minus the trailing cleanup it no longer needs. A fixture fits better than a shared helper function because gtest's SetUp and TearDown give me cleanup on every exit path.

For the LV2 test I should load the UI as a real host would, without inventing a mock path. Lv2TestHost loads the plugin from QUELVAR_LV2_PATH under kLv2PluginUri. I dlopen quelvar.lv2/quelvar_ui.so and take descriptor 0 from lv2ui_descriptor. The host offers four features: ui:parent carrying the host window, instance-access carrying the lilv instance handle, data-access carrying the instance descriptor's extension_data, and ui:resize backed by a small UiHost struct. That struct records the width and height it is asked for and counts port writes. Instantiating with the plugin URI and bundle path should call resize with 621 and 437, the same size as the VST editor.

Next the returned widget is an X Window id. I wait with the existing hasEditorChild helper and dump the xwininfo tree if the wait fails. I expect exactly one UI process, and I wait until the pixel at (300, 200) in the parent is no longer kBlue, which proves something painted. A screenshot goes to artifacts/lv2-editor.png. The UI also has to expose the idle interface, and its idle call should return 0, since a nonzero value would tell the host the UI has closed. Then comes cleanup, followed by dlclose.

The teardown checks happen after the Lv2TestHost scope ends, because the point is that the panel leaves with the plugin and not merely with the UI object. After that scope no UI processes may remain, every pid recorded earlier must fail kill(pid, 0) with ESRCH, and the runtime folder must be empty. One edge case is the cast of the Window id into a feature's data pointer and back through uintptr_t. That relies on X ids fitting in a pointer, which is how LV2 hosts pass ui:parent.

This test file now has to include the lv2 URI header, the test host support header, the LV2 ui, instance-access and data-access headers, and dlfcn. The build probably has to define QUELVAR_LV2_PATH for this target and link lilv and libdl, and I still need to check that in the test CMake. The new header and the UI binary's path inside the bundle also need checking against how the bundle is built.